On Windows, the editor command and the snapshot commands break. File names are quoted the way POSIX sh expects, and commands are joined with "; ", but system() runs these lines through cmd. cmd does not understand either. Names with spaces, quotes or percent signs should reach the command as one word on both platforms.

Today shell_quoted always wraps a name in single quotes and turns an embedded quote into the close-escape-reopen form. The snapshot code also joins scrsave and imgcopy with "; ". That is right for sh. On Windows, system() hands the line to cmd, which treats single quotes as plain characters, so a name with a space splits apart. cmd also expands %VAR% inside double quotes. So under _WIN32 I wrap the name in double quotes, and I drop any embedded double quote, since no Windows file name holds one. I put each percent sign outside the quotes behind a caret, writing "^%", so no variable is expanded. I add a kThenRun separator: " & " for cmd, "; " for sh. The POSIX branch of the quoting keeps the code it has now.

The editor_cases table needs Windows rows next to the sh ones. They cover a plain name, a name with a space, a name with an apostrophe, ampersand and %PATH%, and a name with embedded double quotes around an & del. Each row should pin the exact command string. The Builder test's copy command also needs a cmd form, using copy and a double-quoted target.